Case-insensitive file lookup sits inside one database backend and leans on the text-layer path helpers for the platform's separator and folder handling. Other platform-level code should be able to use it, and one platform-owned place should define the native path rules. The text helpers would then only turn built paths into native ones.

Today the text paths header picks kPathSeparator with an _WIN32 switch and exports LastSeparator. Its header comment also spells out the Windows rules for absolute paths. The case-insensitive lookup, FindPathIgnoringCase and FindSiblings, currently lives under the aurora backend. It calls LastSeparator, ParentDir and JoinPath from that header. Moving the lookup into the platform layer while it keeps including the text header would make platform code depend on text code, the wrong way round. So I am moving the native rules into a platform-level path rules header: the last separator, the folder of a path, and joining a name into a folder. The text header includes that header and drops its own separator constant and LastSeparator. Its comment now says that a backslash separates folders on every platform and that the platform's rules decide what is absolute.

Any remaining callers of LastSeparator or kPathSeparator, and the .cc that defines LastSeparator, still need a look. They should either pick up the platform names or rely on the include. I have to check that the new folder-of helper matches ParentDir's behaviour for a file in the root and for a path with no separator ("."). I also have to check that joining keeps root folders intact. Tests should pin down three cases: a separator-free name, which resolves to the matched entry's bare name with no folder joined in front; a file in the root; and lookup of siblings where a dot sits before the last separator.